The socket tests cover sending, reset peers and forwarding, but not how a blocked recv behaves when something cuts it short. A Timeout that fires during recv, or a coroutine killed while it is reading, should still leave the socket in a good state: no error recorded, the read lock released, and later readers able to get data. Today nothing checks this, so a regression that leaves the lock held or the socket broken would go unnoticed. Tests for both cases are wanted.

A recv on a socket probably waits on the descriptor's watcher while holding a per-direction read lock, so only one coroutine reads at a time. If that wait is ended by an exception, whether a TimeoutException from a scoped Timeout or the kill exception from CoroutineGroup::kill, the lock has to be released on the way out, and the socket must not record an error just because its reader was interrupted. I still need to check that the recv path unwinds this way. Either way, the tests are what pin it down.

I'm adding two slots to tst_Socket. The first builds a TcpPair and, inside runInCoroutine, starts a recv under a Timeout of 0.02 with no data from the peer. It expects the TimeoutException. Afterwards error() must still be NoError. The accepted side then sends "late", and recvall(4) on the client must return it, which proves the lock and the watcher still work. The second test starts a "first" reader that must never get data (it hits QFAIL if it does) and a "second" reader. The second one ends up queued on the read lock. The test sleeps 5 ms so both coroutines settle, then kills "first" by name and sends "next". After joinall, the second reader must hold exactly "next". That shows the killed holder handed the lock on and did not swallow the bytes.

I'm using real TCP pairs rather than the in-memory pair because the point is to test the real blocking wait. Each new slot also has to be declared under private slots.